On a small screen, such as 1024x768, the default window is too narrow for the start page. The picture is drawn at full size and the title, recent items and link sit at a fixed spot to its right, so the texts run off the right edge. The texts should stay fully visible, with the picture shrinking as needed.

Today the layout always puts the title at kTitleX, kTitleY. The grid draws the start picture at its own size at the origin. Nothing looks at the client width, so a narrow window cuts off the texts. To fix this, the layout needs the picture's size as an input and must return the rect where the picture should go. So StartPageMetrics gets a picture size and StartPagePlacement gets a picture rect. The grid then fills the size from the pixmap's device-independent size and draws into the rect with smooth scaling. I keep the whole decision inside LayoutStartPage, where it can be tested, rather than scaling in paint code.

The widest text line sets the text width: the title, the link, or any item or the ellipsis plus kItemIndent. The title's x is clamped. It is never more than kTitleX, so wide windows stay as they are. It is never less than a right margin, so it stays on screen. The picture gets whatever room is left of the texts minus a gap. It keeps its shape when it shrinks and is dropped when no room is left. An empty picture gives an empty rect. A test should pin down that a wide window keeps both in place and that a narrow one keeps the items and link inside the margin. It should also check that the picture is scaled in proportion and that hit testing still works.